The reference server serves question pictures under /tk_img/ faithfully every time. The browser tests of the question pages therefore have no way to see how a page behaves when a picture goes wrong: the connection hangs halfway, drops halfway, or returns a 200 whose body is not a picture at all (for example a busy page). Package downloads can already be made to fail this way on demand. Pictures need the same kind of switch, able to fail a chosen number of the next pictures, so tests can check that pages degrade gracefully instead of hanging or breaking.

Today the request handler sends a GET on tk_img/imgdir_…/name straight to serveFile, which looks up the file in the folder under the data directory and writes it out. The only way to make a transfer misbehave is the DownloadFault switch, guarded by the mutex m with a fault and a faultCount, and that switch applies to package downloads only. Pictures always arrive whole. That is exactly why the page tests cannot cover broken pictures.

I'll mirror the existing design. Impl gets a pictureFault and a pictureFaultCount under the same mutex, and RefServer gets a public setPictureFault(fault, count) next to setDownloadFault. The enum in the header offers Stall, Drop and NotAPicture. I'd rather not extend DownloadFault, because a test that breaks pictures must not also break a package download running in the same run. A separate counter keeps the two independent. The count is spent only on pictures that actually exist: servePicture first checks safeName and is_regular_file, and returns false before it touches the counter. A request for a missing picture therefore still gets the 404 "没有该图片" and does not use up a fault. I'm also adding a safeName check on the imgdir segment itself, so the folder part is vetted as well as the file name.

For NotAPicture I'll reply 200 with a small HTML body in text/html. For Drop and Stall I read the file, hold it in a shared_ptr, and serve it through a content provider whose declared length is the full size. The provider writes up to half the file and then returns false, which closes the connection short of the promised length. Stall calls waitForRelease before returning false, so it hangs until releaseStalls() or stop(). I'll need to check that waitForRelease also wakes on stop, as the header comment promises.

A few edge cases matter. If the file has one byte, half is 0, so the provider fails at once. That is still a broken transfer, so it's fine. If readFile fails, the handler falls through to the 404. The fault is taken and the counter decremented under the lock before the file is read, so concurrent picture requests each use up a distinct slot. When the count reaches zero, pictures go back to serveFile unchanged.

Tests should pin down four things. A count of N affects exactly N existing pictures and then stops. A missing picture neither consumes a fault nor changes its 404. NotAPicture gives a 200 with an HTML content type. Drop and Stall deliver fewer bytes than declared, and Stall finishes only after releaseStalls(). The practice host and page tests can then drive these switches from the browser side.